The serial port record's layout checks are hard to read and maintain. The offsets of each field are kept in two separate tables, one for the 32-bit layout and one for the 64-bit Windows layout, and a macro ties them to the struct. To see where one field lies in both layouts, a reader has to look in two places about thirty lines apart. Editing one table without the other is easy to miss. I want each field's 32-bit and 64-bit offsets side by side on a single line. The checks must stay exactly as strict as they are now, with no offset changing.

Today `SerialPort` is checked against two constexpr instances of a `SerialPortLayout` struct, `kSerialPortLayout32` and `kSerialPortLayout64`. Each one names every field's offset with designated initializers. `kSerialPortLayout` picks one of them by `sizeof(HANDLE) == 8`, and the `MORVANE_PORT_FIELD_AT` macro expands one static_assert per field against the chosen table. The two OVERLAPPED event offsets are checked separately by adding `offsetof(OVERLAPPED, hEvent)`. `kSerialPortStorage` is derived from `kSerialPortLayout.size`. Everything is correct, but the structure spreads each fact across two tables. A reader comparing the layouts has to scan back and forth, and a new field needs edits in four places: the layout struct, both tables, and the macro list.

My plan is to make the pair of offsets the unit of data. A small `LayoutOffset` holding `layout32` and `layout64`, plus a constexpr selector `in_this_layout` that returns the member matching the HANDLE width, lets each check be one static_assert with both numbers written inline. Under a column header, the 32-bit and 64-bit offsets then line up down the page, much like the original comments. The selection rule stays the same: 8-byte HANDLE means the 64-bit layout, anything else means the 32-bit one. That keeps the POSIX build, whose HANDLE is 32 bits, on the 32-bit offsets as before.

The code suggests an alternative: keep the named tables and only reorder them. That still leaves two places to edit, and it still needs the macro to stringify field names. Written-out static_asserts with offsetof need no macro, so the `#undef` goes too. The compiler's diagnostic loses the `#field` message. But a failing static_assert still points at its own line, and that line names the field, so I lose nothing useful.

I have to carry every number over exactly. Size is 0x8C4 and 0x8E0. The write and read event offsets are 0x8AC/0x8B8 and 0x8C0/0x8D8. Every field offset in the two tables becomes one pair. The old macro list skipped checking `write_event` and `read_event` as members, since they live inside the OVERLAPPED, and the two hEvent assertions cover them. I keep that arrangement.

`kSerialPortStorage` can no longer refer to a layout size constant. `sizeof(SerialPort) + 8` is the same value, because the size assertion just above pins `sizeof(SerialPort)` to the layout's size, so the storage figure stays 2252 bytes on 32-bit. Other files may have used `kSerialPortLayout`, `kSerialPortLayout32`, `kSerialPortLayout64` or `SerialPortLayout` by name; the header comment even pointed readers at `kSerialPortLayout64`. I still need to search the project for those names and move any users to `sizeof`/`offsetof` or the new pairs. The struct's leading comment also has to say that the table after the record now holds the 64-bit offsets next to the 32-bit ones.

For testing, the static_asserts are the test: the file has to compile in a 32-bit build and a 64-bit Windows build. If POSIX is available, that build should compile too and select the 32-bit column. A quick deliberate mismatch, changing one number temporarily, would confirm that the selector really feeds the assertions, rather than both columns collapsing to the same value.